After the import command writes a map, its summary reports the values' range, mean, rms and the three default levels. The summary makes a separate full pass over the grid just to find the lowest and highest values, although the conversion probably already knows them from resampling. On large maps that pass is wasted time. I want the summary to reuse the extremes the conversion found, with identical output. The test should also prove that the reported range matches the values actually written to the file, which it does not check today.

`SummariseValues` currently takes a span of floats. It runs `std::minmax_element` over the grid for `lowest` and `highest`, then loops over the grid again to sum for the mean and rms. `TellValues` passes it `mt1.grid.values()` and prints "values … to …, mean …, rms …; levels at mean + 1, 2, 3 rms: …". The conversion result probably already carries the extremes in its `lowest` and `highest` fields, so the first pass repeats work. I'll change `SummariseValues` to take the whole `Conversion`, read the extremes from it, and keep the summing loop for mean and rms. `TellValues` then takes the `Conversion`, and `ConvertFiles` passes `result` instead of `result.mt1`. The `<span>` include in the header can go. The early return for an empty grid stays, so an empty grid still yields a default summary.

The risk is that the conversion's extremes drift from the values that reach the file. That would happen if anything adjusts the grid after resampling, or if the two disagree on which points count. A test reading the file back is what would catch it. The existing `MarginStepOutputNameAndSummary` test reads the written values and checks mean, rms and levels, but it skips the two extremes at the front of the message.

So I'll widen its regex to capture "values X to Y" as well. The test will compute the min and max of the values read back with `std::minmax_element` and compare all seven numbers under the same relative tolerance. I need to confirm `<algorithm>` is included in the test. The relative tolerance gives no slack if an extreme is exactly zero, which probably holds only if the printed form is exact there.